A DXF drawing that produces too many points today is refused as "corrupt", the same message a damaged file gets, so users can't tell the two apart. An oversized drawing should be refused as too complex instead. Its points should count against the drawing's limit before they are produced, so a huge drawing costs no time or memory.

The point limit should also be a single one, shared with the other readers that sample curves. Tests need to be able to lower that limit.

Right now the DXF loader keeps its own _pointsLeft counter, seeded from kMaxDrawingPoints, alongside _placementsLeft and a plain _rejected flag. When load() sees _rejected, it reports Failure::Corrupt, so exceeding the budget looks like a broken file. Arcs, circles and ellipses are handed to arcpoints with no budget at all. Splines only stay bounded because their knot ranges get squashed by limitKnotRange.

I'll move the point budget into the loader base as a shared PointBudget, reset with restartPointBudget() and settable through setPointLimit. The loader then keeps only its placement limit, renamed kMaxPlacements because it now counts block copies only. In place of the bool, I'll store the first Failure given to reject(), so load() can report TooComplex. Corrupt stays reserved for files that fail to parse. spend() draws from the shared budget, and each entity type spends before it pushes points. Once the drawing is rejected, later entities return early.

Tests should pin down two things. A drawing over a lowered limit must fail as TooComplex, not Corrupt. And a file that is unreadable and also over the limit should still report Corrupt.